The test files switch clang-format off and on around each table of cases separately, so every new table needs its own pair of markers, and one forgotten marker lets the formatter reflow a hand-laid table. I want each of these test files to state once, near the top, that its case tables keep one case to a line, and to leave formatting off for the whole file. The data-check tests should also stop reaching into another directory for their temporary-folder helper and keep to checks on text passed in directly.

Right now this data-check test file turns clang-format off just before each `cases` array and back on right after it. That happens in `RuntimeTableCheck`, `ProductFileCheck` and `EquipmentListCheck`. The pairs work, but nothing explains why they are there. The next table written without them would be reflowed into long wrapped initialisers, and one case per line is what makes these tables easy to read and diff. The other test files follow the same per-table habit, so I want one convention for all of them.

I'll put a short comment and a single `// clang-format off` near the top, after the `Strings` alias. The comment says that tables of cases keep one case to a line, as laid out by hand. The matching `// clang-format on` goes at the very end, after the closing namespace braces, and every per-table pair comes out. I considered keeping the local pairs and just adding a comment to each. That still depends on remembering them every time. Since most of each test body is these tables, the code around them loses little by not being formatted. The cost is that the helpers, such as `formatted`, are also no longer reformatted automatically, so I keep them tidy by hand.

The file also includes "../core/scratch.h", and its only user is `DataFolderCheck.EveryFileNamedSortedByFileAndLine`. That test builds a real folder on disk. It writes 120.txt, prod120.txt, a headerless 230.txt, server.txt and network.txt, and turns other.txt into a directory. It then checks the findings from `check_data_folder` under both the full path and ".", after entering the scratch folder. I'm dropping that test and the include along with it. The other tests here only pass strings into `check_runtime_table`, `check_product_file` and `check_equipment_list`, so nothing else needs the file system. The new reader tests include "scratch.h" from their own directory, so the helper probably now lives beside the tests rather than under core. I still need to check that nothing else uses the old path.

Dropping the folder test loses real coverage. Files come back sorted by file and line. A folder named like a data file is reported with "could not be read: it is a folder, not a file.", and a missing prod230.txt or telecom.txt gives "could not be opened: No such file or directory." A table without its product file is still checked, and names appear as the folder was given. The refusal messages for a folder, a missing file and the like are now pinned in the new `Lines.FilesThatCannotBeUsedAreRefusedByName` test. The sorting, the naming with and without a folder prefix, and `check_data_folder` itself may need a home elsewhere. I should confirm that before treating the loss as acceptable.

There are a few edge cases in the marker placement. The `off` marker has to come after the includes, or clang-format would stop sorting them. The `on` at the end must not sit inside a namespace. Nothing after it needs formatting, but keeping the pair balanced stops tooling from complaining. The `using Strings` line stays above the marker and is still formatted. The same header comment and placement go into the other test files, so they all read alike. In two of them the marker sits before an anonymous namespace of constants.

No behaviour under test changes, so the tests themselves are the check. The three remaining suites should pass with the same expected findings, and running clang-format over the file should leave every case table byte for byte as written. The build must also no longer need the old core-relative path to the scratch helper.